Regenerating into an existing output folder silently overwrites whatever is there. If someone has hand-edited a generated unit, or the folder holds files Vorlan never wrote (such as their own project file), a plain run destroys that work without warning. A plain run should instead refuse and write nothing, naming each file that would be lost. Files left exactly as Vorlan wrote them, or merely touched, should be replaced without complaint. Overwriting should happen only when the user explicitly asks for it. Separately, a run over only some tables must not drop the other tables from the project.

Today `RunGeneration` writes every unit it produces straight over whatever sits at the target path. The existing test shows this plainly: a 20000-byte file where `BLLUsers.pas` belongs is replaced by the expected unit, and only files of tables no longer in the snapshot are left alone. Nothing compares what is on disk with what Vorlan wrote before, so an edited unit is indistinguishable from an untouched one. The same blindness applies to the project file, which the user may have created themselves.

The decision has to rest on content, not timestamps. A file rewritten with exactly the bytes Vorlan produced is untouched in every sense that matters, and should be replaced silently. So I compare the current bytes against the record of what the last run wrote. With `.vorlan/written.json` as that record, a file counts as edited if its bytes differ from the recorded ones. If Vorlan never wrote it, it counts as edited if its bytes differ from what this run would write. That is why a hand-written `Shop.dpr` with "program Mine;" is reported. A missing file is not a conflict: the user deleted it, and writing it again loses nothing.

The check must run over every output before anything is written. Checking file by file as I write would leave a half-regenerated folder on refusal. The refusal throws an `EditedFilesError` carrying the relative paths, with forward slashes, in a stable order, plus a readable message. The test should pin the full state after a refusal: the edited unit keeps "// mine", the deleted `BLLEmpty.pas` stays absent, no `Model` folder appears, no `.vorlan/aside` is created, and an unrelated unit such as `BLLLog.pas` keeps its generated bytes. The aside area probably holds replaced files during a write, so it must not exist when nothing was written. A second case writes the expected bytes back into the edited unit. The run then proceeds and recreates `BLLEmpty.pas`, which proves that a touched file does not block.

The old overwrite behaviour stays available, but only on request, through a `force` field on the request. The existing test becomes the forced case and keeps its assertions, including that a gone table's file is left at its size. Keep-edits runs take the merge path instead of refusing. The GUI needs a prompt that offers three choices: merge, overwrite, or generate nothing. The command-line tool needs its own way to pass `force`, which I still have to check.

Partial runs are the second problem. When `TableChoice` limits a run to `Users`, the project file and the recorded model are rebuilt from only the chosen tables. `Log` then drops out of `Shop.dpr`, and later keep-edits runs can no longer rebuild its base from `.vorlan/model.json`. Both have to be built from the recorded tables merged with the refreshed ones. The test runs `model,bll,ui` over all tables, then over `Users` alone. It asserts that `Shop.dpr` is byte-identical and still contains "BLLLog in", and that `model.json` still mentions `"Log"`.

Other tests that relied on `.vorlan/base` existing after every run need a look. The keep-edits and GUI tests now look for the record files instead, since bases can be rebuilt from that record.